Saturation indices are stored as one named field per mineral, and their log K constants are stored the same way. The CO2 gas pressure sits in a separate field, and each caller repeats the saturation-index formula. Adding a phase means editing many places. We want phases to be described once and indexed uniformly, so calcite, aragonite, dolomite, gypsum and CO2(g) are all looked up and computed the same way.

Today `SaturationIndices` has fields `calcite`, `aragonite`, `dolomite` and `gypsum`. `SaturationIndicesOf` computes each with its own hand-written ion-activity sum minus `constants.logK.<phase>`. `logCarbonDioxidePressure` lives apart on the result. `ComputeCcpp` and the given-water helper repeat the calcite formula from the ln calcium and ln carbonate masters. Because the knowledge is spread out like this, the phases cannot be iterated, and a reference test cannot loop over them against PHREEQC's `lk_<name>` columns. I'll make the phases a table (`kPhases`, `kPhaseCount`), store log K in `logK.phases` and make the indices indexable by phase. One `SaturationIndex` function then computes from ln activities. CO2(g) becomes just another phase, read as `kCarbonDioxideGas`.

In this dosing test file the change is mechanical. The two reads of `saturationIndices.calcite` become `saturationIndices[kCalcite]`. Those are the PHREEQC agreement check of the dosed SI and the check that the calcite-SI goal is reached. The tolerances stay as they are: 1e-4 against the reference, and 1e-6 relative plus 1e-9 for the target. These tests cannot pin down that indexing by `kCalcite` gives exactly the value the named field gave. The other suites need the same rewrite, and so does the GUI chart test.